The compiled-body cache keeps its records in one fixed static block sized for every place the sets could ever hold, each record 64 bytes plus a spare empty one. Sets hold record numbers rather than references, so every lookup goes through an index. I want records to exist only once a body is actually compiled, and sets to refer to them directly. The slot table should stay at about 512 KB, with its pages touched only as bodies are compiled. Lookups, rebinding of places and the clearing that happens when a counter wraps must all keep working.

Today `body_slots` has 2^15 sets of four `uint32_t` record numbers. `body_record(n)` turns a number into a pointer into `body_records`, a static byte array of `(kMaxBodyRecords + 1) * sizeof(CompiledBody)` bytes, aligned to 64. Record 0 is built by `empty_place` and has node 0. An empty place therefore points at a record that never matches, so `find_body` skips the empty test. `new_record` constructs records in turn with placement new, and `each_record` walks numbers 1 through `records_made`. The cost is a static store big enough for every place in every set, plus an index step on every lookup.

I'll make the slots hold `CompiledBody*` directly and go back to 2^14 sets of four. At 8 bytes a pointer that is the same 512 KB the 32-bit numbers took at 2^15. I accept that large workloads will rebind more often: the old header comment describes 36,000 bodies overflowing one set in sixteen. The comment needs rewriting to say what 2^14 sets do give. Records come from the heap. One aligned allocation per record would be dearer, so I cut them from arrays of 64 with `new CompiledBody[64]`. Array new should honour the type's 64-byte alignment, though that is worth confirming. Records are still never freed, because a place keeps its record when it is bound again to another body.

With no sentinel record, an empty place is now a null pointer. `find_body` has to test `set[i]` before reading `->node` in both the first-way fast path and the loop. In `compile_body` the existing `!set[i] ||` short-circuit already protects the dereference. The `checked_run` test runs only when `*slot` is non-null. `each_record` must count the last chunk as `kChunk - records_left`. When that chunk has just filled, `records_left` is 0, so the count becomes a full 64. With no chunks at all the loop simply does nothing. Other users of `body_record`, `body_records` or the record numbers elsewhere in the project still need a look.

A test should check several things. `find_body` returns null for a node whose set is empty or partly filled. Compiling more than 64 bodies, and exactly 64, makes `each_record` visit each record exactly once. A place rebound to another body reuses its record rather than making a new one. Wrapping `pure_run_id` or `code_generations` still reaches every record across chunk boundaries.